Every price update rebuilds each open position's floating P/L text as a new heap-allocated string, even when the cell already holds the same text. With many positions updating many times a second, this churn is wasteful. The column should show the same text without allocating per position per tick.

Today `showValues` passes `groupedTwoDecimals(values.floatingPL)` to `write`. That call probably goes through `DecimalFormat::fixed`, which builds the digits in a local char array and then copies them into a fresh `QString`. `write` then compares that string with the cell text and usually throws it away, or copies it again. Rates can be cached, because all positions of one contract share a bid and an ask. P/L differs for each position, so a cache does not help.

My plan is to split the formatting into `DecimalFormat::write`, which fills a caller's fixed-size buffer and returns the character count. `fixed` will wrap it, so both produce identical characters. The caller's buffer is sized by `MaxTextSize`, and a `static_assert` ties that size to `BufferSize`. `showValues` will format onto the stack and hand a `QLatin1StringView` to a templated `write`. I still need to confirm that the template's setter call resolves to the new `FlexGridModel::setText` view overload. That overload reuses the cell's capacity when its text is detached and already has room for the new text.

A refused value returns 0 and gives an empty view, which `write` skips, just as it skipped an empty `QString` before. A test should pin several things down:
- `fixed` and `write` agree across values, including negative values that round to zero, which take no minus sign.
- Refused values leave the cell untouched.
- Rewriting a cell with text of equal or shorter length changes it in place.